After "Load file", writing the configuration to the device often reports failure even though the write succeeded. The last line of the loaded file stays in the partial receive line. The device's "freq save" acknowledgement is then appended to that line, so it is never recognised. The same can happen with any line an earlier operation left unfinished. Whatever the device sends after the port opens should be read as new, so that a write after a load, or after any interrupted exchange, reports its real outcome.

Today Form1 builds incoming text into sRxLine and only treats it as a line once a terminator arrives. Loading a setup file through Command4 leaves the file's final, unterminated line there, for example "ALIAS:3". When Command7 then writes and the device answers "freq save", the text joins that leftover, bFreqSaved stays unset, and the write is reported as failed. DeviceSession::loadSetupFile works around this by clearing m_form.sRxLine right after the click. But that only helps callers going through DeviceSession. A user pressing the buttons directly still hits the bug, and so does a line cut short by some other operation.

The real rule is that nothing received before the port opened belongs to the device's next reply. So I want the reset tied to the port opening, not to the load. I'll have MSComm emit a new portOpened signal at the end of setPortOpen, once m_openedName is set and the open has actually succeeded; a failed open throws before reaching that point. Form1 connects this signal to clear sRxLine. That covers the load case and any leftover from an earlier exchange, and the workaround in loadSetupFile can go. Clearing inside the load handler instead would fix only one path. It would also throw away the line while the load might still want to inspect it.

The test loads a file whose last line has no terminator. It checks that sRxLine still holds "ALIAS:3" after the load, then writes with the device answering "freq save". It expects bFreqSaved to be 1 and Text29 to end with "Write complete".